Every caller that reads a time line today has to branch on whether the usual fast reader took it, and then pick the matching frame conversion. Two conversions with the same name but different argument types make that easy to get wrong. I want a time line read straight into its start and end frames in one call. The caller should still be able to ask whether the line was the usual one, for example to decide whether it still needs checking.

Right now `TimeLineFields::Read` returns true when `ReadUsualTimeLine` took the line and filled `Whole()`. Otherwise it falls back to `ScanTimeLine` over a NUL-terminated copy. The record run then branches on that result. It calls the `TimeLineToFrames` overload for `WholeTimeFields` on the fast path, and the `TimeFields` overload plus `CheckTimeLine` on the scan path. The overloads differ only by argument type, so a caller could pass the wrong field set and get silent float conversions. I'll give them distinct names: `FramesOfWholeTimeLine` for the inline whole path and `FramesOfTimeLine` for the general one. Then I'll add `ReadFrames` to `TimeLineFields`, which reads the line and fills both frames from whichever fields the reading produced. That keeps the pairing of reader and conversion in one place.

`Read` becomes void, and `LastReadAsUsual` exposes `wholeIsLatest_`. The record run calls it only for the checked-position `CheckTimeLine` decision, and the fuzz target reads the flag the same way. I'm also renaming `rate_` to `decomposedRate_` so it's clear it is the precomputed integer rate. Every call site of the old conversion name has to move, in tests and in the fuzzer too. Tests should still pin `FramesOfTimeLine` to `TimeToFrame`, and show the whole path agrees with it whenever the fields are whole.